The statistics window counts voided receipts the same as normal ones, so the totals include sales that never stood. Voided receipts should be left out of every statistic by default. The user should be able to bring them in with a checkbox, "包含作废收据". When they are brought in, they should show as voided and stay out of the sales total.

Today the conditions group in TfrmStatBase::buildConditions has one checkbox and combo per StatCondition, plus the date range and the receipt-number field. readConditionFields copies those into the StatConditionSet. Nothing in it carries a receipt's status, so the queries built from the set probably take in voided receipts without telling them apart. The fix belongs in the condition set itself. It gets an includeVoided flag that is off by default, and appendConditionLine takes the status column so it can add "Status <> '作废'" as a bound value. That keeps every statement's filtering in one place and out of each query. The form only needs a checkbox in the grid's next free row, unchecked to start. readConditionFields passes it through with setIncludeVoided, and the header member starts as nullptr.

Other parts still need changes. The receipt and sale queries have to add the status column, and the sale query also groups by it. The result code must mark voided lines and keep them out of totalCents, and the caption should say how many voided receipts were left out of the sales total. A test should check that a voided receipt counts as zero by default. With the option on, it should appear marked "作废", the total should stay 0, and the bound value should vanish from the SQL.